When a command is built with a text parameter that contains a U+0000 character, the value is written into the statement as a quoted literal. The server takes that zero as the end of the literal, and of the statement, so the text is silently cut or the query breaks with an unclear error. Such a value should be refused before the statement is sent, with an error that names the item it was given for. Likewise, when a parameter's value cannot be turned into a literal, the error should name that item so the user can find the offending value.

In `CNACommand::_bAddParameterFormated` the parameter's value is read into a `CAny`. Once a connection exists, the code builds a literal in a `CTStringConcatAW`. One branch copies characters one at a time between quotes. The other hands the value to `m_pclConnection->bConvertValueToString`. Neither looks for an embedded U+0000. In the hand-built branch the zero is added like any other character. In the converted branch it reaches the connection's escaping. Either way the server reads the literal only up to the zero. The conversion path also has no way to say which item a failing value belonged to, so its error is anonymous.

I want the refusal at the command level because that is where the item is known. The connection's `_bEscapeString` can also detect the zero, and it should, as a backstop. But by the time the value gets there only the bytes remain, so it can only report with null table and item. I'll add a small helper on the command that tests the value and, if text holds a zero, reports through the shared refusal routine with this unit's file id and a new site number. The helper picks the item to name in order: the parameter's column (table and column name), then the value's own item name if it is non-empty (with its table), and last the parameter's name as the host wrote it in the query. I'll call it right after the null-connection check and before any literal is built, so both branches are covered. The LIKE writer `_bAddParameterFormatedLike` passes the pattern on as a C string, so it needs the same call.

For the conversion error I'll set the value's item name on the connection just before `bConvertValueToString` and clear it right after. I'll keep the result in a local so the clearing happens on the failure path too. Otherwise a stale name would attach to some later, unrelated literal. `vbAddEscapedLikeValue` gets the same bracketing.

There are some edge cases. The value pointer may be null, and then the item name passed is null. A null value or a non-text type should pass the zero test; I still need to confirm that the test treats those that way. An empty item name must fall through to the parameter's name rather than produce an error naming nothing. The helper returns 1 to mean "go on", which reads backwards next to its name, so the call site has to negate it carefully. Other writers should refuse the same way with their own site numbers: the column setter, and the search code that builds patterns and bounds.

Tests should cover these cases:
- A text parameter with an embedded zero, bound to a column, is refused without executing, and the error names the column and its table.
- The same without a column names the value's item, and with neither names the parameter.
- A LIKE parameter with a zero is refused too.
- Ordinary texts, including empty ones, still produce the same literals.
- A value that fails conversion reports its item, and a following successful parameter is not tagged with the previous item.